The Win32 process tests each carry their own code for launching the helper child process, with its report file and temporary working folder. That setup should be shared, so other test suites that need to spawn the same child can reuse it instead of copying it.

Right now Win32ProcessTest derives directly from ::testing::Test and owns everything needed to launch the child. spawn_child builds ProcessOptions with PROCESS_CHILD as the program, the report path as its only argument, the given environment (defaulting to EnvironmentBlock::current()) and m_folder as the working folder. report_path() returns m_folder.path() / "report.txt", and m_folder is a fixtures::TempFolder member. None of that is specific to these tests, so it belongs in a common fixture next to read_child_report and ChildReport in the fixtures namespace.

I'll derive Win32ProcessTest from fixtures::ChildProcessTest and drop the local spawn_child, report_path and m_folder. run_child stays, since it is specific to this suite and calls spawn_child and report_path unqualified. For that to work the base has to provide both with the same signatures, the default environment argument included, and at least protected access. The base is written elsewhere and still needs checking against this. The existing tests should then pass unchanged.